When a symbol is being edited on the page view, the positions read from the user still land wherever the cursor happens to be, so pins and outline points come out slightly off grid. Points picked while editing a symbol should snap to the symbol editor's grid, counted from the page window's lower left corner, with each direction switchable off.

In read_input, the page view now handles only the key-'2' pan special case. Otherwise it passes the raw cursor x and y into menu_state().last_event and returns the key. Nothing rounds them, so a symbol drawn with the cursor never lines up exactly. The symbol editor's grid is anchored at the page window's lower left corner, not at the coordinate origin. So I take sch_page_view().window, round the offset from w[0] and w[1] to the nearest multiple of the step, and add the corner back. I need std::round, hence <cmath>.

SchProgram needs a symbol_snap pair with steps across and up, where 0 means no snapping. I guard each axis with a check for greater than zero, which avoids dividing by zero and lets one axis run free. The snap applies only when view is SCH_VIEW_PAGE and symbol_edited is set. It comes after the pan case, which continues before rounding, and before last_event is recorded, so the recorded event holds the snapped point. The symbol editor still has to set the steps, and other code that builds SchProgram probably has to zero them. A test should check rounding with a window corner off the origin, a point exactly halfway between grid lines, a zero step on one axis, and no change when symbol_edited is false.